OutboundRecords builds the client's outgoing wire records: hello, watch request, header and block uploads. Yet it lives with the connection-handling code in link/ and sits in the top-level kavro namespace. It belongs with the wire format, under wire/ and in the kavro::wire namespace. Every user, including the Cast streamer, the tests and the bench tools, should refer to it there.

OutboundRecords is declared in link/outbound_records.h in namespace kavro. Its job is to lay out record bytes: prepare_hello, prepare_watch_request, header_data, prepare_header_upload. It sizes these with wire constants such as kHeaderUploadDataSize. That work is wire-format work, not link work. The link directory holds things like the TCP connection and the receive pump. Having the record builder there mixes up the layering. I'll move the header and its test to wire/ and put the class in kavro::wire. Adding a using-alias in kavro would avoid touching callers, but it would keep the wrong name alive. I'd rather update each caller explicitly.

In the CastStreamer header, I swap the include and qualify OutboundRecords as wire::OutboundRecords in step, copy_matches, upload_header and upload_blocks. The matching definitions in the source file get the same qualification. Other callers need the same treatment: ProgramState, the test Cast fixture, and the bench casters, watchers and measurement tools. Where includes were sorted, the new path moves down to its sorted place. The existing OutboundRecords test only needs its include and using-declaration repointed. I'll build the whole tree to check that no stale link/ path or unqualified name remains. No behaviour changes.